When signing fails, the user sees two error boxes: one from the signer itself and another from the application-wide handler. The message also carries only a single library reason. A failure should produce one message that lists every reason OpenSSL queued for it, and it should leave OpenSSL's error queue empty.

RaiseLastOSErrorIT builds its text as ExtraMessage + "! (0xCODE)" + CR LF + one reason + "." for the last failed call. It either raises that text or shows it in a box when bRaise is false. In the signing path, the signer's own box appears and then the raised error reaches the global handler, so a single failure shows twice. Reporting only one reason also hides the context OpenSSL queued before it, such as "key values mismatch". I'll make the text drain OpenSSL's whole error queue, with CODE taken from its last entry. When the queue is empty, it falls back to the system's text for errno. I'll document that logic code raises rather than showing a box itself. drainErrors already empties the queue, and I'll document its oldest-first order and the per-entry text.

Callers in the signing logic that pass false probably need to raise instead, and that still needs a look. Tests should check three things for a key that does not match its certificate: exactly one dialog, a message matching the "Ошибка при создании подписи PKCS7! (0x…)" shape with the reasons joined by "; " and a closing ".", and ERR_peek_error returning 0 afterward. An unreadable validity date should give its own message.